The main window's menus cannot be driven from the keyboard. No caption in the menu bar or in any of its menus has an access key, so Alt plus a letter opens nothing, and inside an open menu no item can be picked by its letter. The recent-files list cannot be picked by number either. Keyboard-only users and people used to Windows-style menus need every menu and item to carry an underlined letter that is unique within its menu. The captions must read exactly as before, and the first recent files should be selectable with their digit.

Today CreaMenu builds the whole menu bar through principale, Sottomenu and Voce with plain captions such as "File", "Apri recenti" or "Reset sirene". None of them contains an '&', so Qt assigns no mnemonic. Alt+F does nothing, and an open menu only answers to the arrows and Enter. CaricaFileRecenti goes further and states its intent in a comment: it doubles every '&' in the elided path ("no accelerators"). The entries "1 path", "2 path" are therefore plain text with no key.

The fix belongs in the captions themselves. Qt's mnemonic mechanism keys off the '&' in the action text, so putting the marker in each string is the least invasive way and changes no object names. Another route is attaching QKeySequence shortcuts to the actions with setShortcut. That would give global shortcuts, not menu access keys, and would risk colliding with keys the child windows already handle. What I want is the menu-local letter, so '&' in the text is the right tool.

The real work is picking letters that are unique within each menu, since Qt only cycles through duplicates and never activates them directly. The top level needs File, Programmazione, Connessione, Comandi, Utility and Help. Connessione and Comandi both start with C, so Comandi takes the 'm'. The Comandi menu is the crowded one. "Reset Centrale", "Reset impianto", "Reset rivelatori di fumo" and "Reset sirene" each take a later letter (C, i, f, s). "Ricezione configurazione veloce" keeps R, so "Ricezione black box veloce" takes b. "Invio configurazione veloce" takes v, because "Reset impianto" already holds i. "Confronto configurazione veloce" takes o, because C is held. "Set sirene" takes e. In Utility, "Stati" holds S, so "Storico Allarmi" gets t, and "Aggiornamento software" gets g because "Allarmi" holds A. Submenus such as Primaria and Secondaria each form their own scope, so "&Diretta" and "&Con router" can repeat across them. Help's single "?" item becomes "&?". I have to re-check every menu by hand for collisions.

For the recent files, each path's own '&' characters must still be doubled so they display literally and never become mnemonics. The leading number becomes the mnemonic, but only for n <= 9. A two-digit number such as "10" cannot be typed as one key, and "&1" on entry 10 would duplicate the key of entry 1. Entries from 10 up keep a plain number. Putting '&' before only the number keeps each digit unique among the first nine.

Nothing else here needs to change. The connect calls look actions up with Azione and object names, which stay identical. Any code or test that compares action text literally would now see the '&'. That needs a look, and comparisons should probably strip the mnemonic, for example the way QAction::iconText or a helper does.

A test should walk the menu bar recursively. For every non-separator action it should assert that QKeySequence::mnemonic(text) is non-empty and unique among its siblings. It should also check, by object name, that the caption with the '&' removed equals the old text, so the labels users read are unchanged. A recent-files check with more than nine entries and a path containing '&' would pin down the digit rule and the literal ampersand.